The Reverb class's public methods use PascalCase names such as SetPreset, Process and TakeOverflow. Elsewhere in the voice code, methods are moving to lowerCamelCase. Reverb's public interface should follow that convention so that callers and tests read consistently.

Reverb currently exposes SetPreset, SetSampleRate, SetEnabled, Enabled, Reset, Process and TakeOverflow. Yet its own accessor preset() and its private rebuild() are already lowerCamelCase, so the class mixes two styles. The surrounding code in CaptureChain and ReverbPresetFile is being renamed the same way, for example configure, setReverb, createEncoder, pathIn and load. I am doing a pure rename of Reverb's public methods rather than adding lowerCamelCase aliases beside the old names. Aliases would keep the mixed style around indefinitely. Behaviour must not move: setEnabled still calls reset() only when switching from off to on, and process() still returns early while disabled.

The header, the implementation and every caller have to change together. That includes CaptureChain's setReverb, reverbEnabled, start and configure, and the reverb tests. Other callers probably exist and still need a search. The existing tests already pin the behaviour that has to carry through the rename: impulse response across chunked calls, pass-through while disabled, clipping and the one-shot takeOverflow, and bounded feedback.